The command-line client can list products, but it cannot change anything on the server. Users need a command that sets one product's sale price by product code. It should send the change to the server and print what the server answered, so that price edits can be scripted and the server's write path can be exercised from the shell.

Today RunCommandLine builds the CLI11 app with login, version, zulweb, call and the products subcommand. It dispatches ProductList to RunProducts before the login handling. Nothing on the client side writes. The provider client is gaining ApplyUpdates and RowRequest, so the pieces for sending a delta packet now exist. I'm adding a "set-price" subcommand with two required positionals, CODE and PRICE, stored in a request struct. It dispatches to a runner in its own header, beside the products command. I'm not folding it into the generic "call" path, because that path cannot fetch the list, build a delta and interpret an error packet.

The help text names the provider and notes that PRICE takes a point before the decimals. The runner must handle three cases. A normal apply prints the old and new price. A row the database refuses prints the error row, exits with failure and leaves the price unchanged. An unknown or inactive code goes to Err. Tests should pin the success line, confirm that the products listing then shows the new price, cover the trigger-refusal case and the missing code 99, and check that --help mentions set-price.